The wide-integer code offers Euclidean division and separate quotient and remainder helpers, but C expressions truncate: -7 / 2 is -3 with remainder -1. Evaluating C expressions needs a quotient/remainder pair with C's semantics, reporting division by zero and overflow the same way the existing division does.

Today wide_divide_euclid gives a remainder that is never negative, which is wrong for C's / and %. The file already has the building blocks: to_limbs, limbs_magnitude, divide_magnitudes, limbs_negate, checked_result and report_zero_divisor. So I can divide the magnitudes once and fix up the signs. The quotient is negated when the operands' signs differ, and the remainder takes the dividend's sign. That gives truncation toward zero without any adjustment step. Returning both halves in a WideDivision means one division per C operation instead of two calls.

The edge cases are a zero divisor, which reports and returns a default WideDivision, and wide_min divided by -1. That quotient doesn't fit, so checked_result on q should report overflow. The header needs a declaration with a comment giving the -7 / 2 example. Tests should compare against int64 / and % for every sign combination, INT64_MIN and zero, check wide_min / 3, and check that both faults produce messages.